When a map is printed, today the job goes out unnamed and the printed page cuts the map off at the screen's edges. I want the whole map printed at its on-screen size from the page's top-left, shrunk only when it would overflow the page, on a page turned to the map's shape. The job should be named after the map, and the print dialog should always open at one copy. That way large maps print complete and print queues show what each job is.

Today the Services interface declares printImage(page, copies): the page at the screen's physical size from its top-left, copies times, with nothing said about the job's name. The new contract in the base interface is printImage(picture, copies, jobName). The picture is shrunk to fit the printable area when larger, and the page is turned to landscape when the picture is wider than high. So this Qt implementation's override has to take the job name, and I rename its parameter to picture to match. I'll also put inputBox's declaration on one line. The ownCopy_ comment should say it keeps our last copy and answers with it while we hold the X clipboard.

The scripted test double records each job name in printJobs. A PDF test can check the name through pdfinfo's Title, and check shrinking, orientation, and that a second dialog starts at one copy. The .cpp still needs the matching implementation, and callers must pass the map's name.